The ledger-year filter is written out by hand in several ledger queries: the sale-shop search, the deadline list and the ledger benchmark, which even binds it under a different name. Each list should apply the same filter with exactly today's results, defined in one place so it can be changed or tuned once. Separately, the search statement shown in a memo is one very long line that is slow to lay out.

Today PrepareSearch builds `ledgerYear` from the literal "IFNULL(A.ShowDay, '') >= :LedgerYear" and uses it in the state branches. The deadline list query has the same text inline, and the benchmark binds it as `:LY`. I want one definition. I am making it a string-literal macro in a small ledger header, not a QString constant, because the benchmark and deadline list splice it together with adjacent literals inside QStringLiteral, and only a plain literal concatenates there at compile time. That forces one bind name, `:LedgerYear`, so the benchmark has to switch from LY. The shared term may later be written differently from IFNULL, probably for speed, so the test must pin down equal behaviour. It must keep the IFNULL text's handling of NULL and '' days, of an empty or blank year, of a tab, of " 2", and of a partial year like "2024".

The test compares the rows the shared term matches against the rows the IFNULL form matches, using a derived table of day values and several year strings. It also runs the real search for gov 80 and 11 with states 0 and 4. Rows without a day should appear only when no year is set, and "20231231" should be an inclusive bound. Separately, joining the select expressions with ",\n" puts one per line, so the memo lays out the statement quickly. SQL does not care about the newlines.